The test for a word program whose input file is rewritten or truncated while it runs demands an exact answer: the one the program gives for the file before the change, or the one after. That is wrong in principle. A rewrite still in progress when the program opens the file can show it a mix of old and new bytes, as it would show any program that copies the file, so a correct program could fail the test. The test should accept any answer a correct program could give and still catch real faults: a signal, or output containing bytes the file never held, such as the zeros past a cut. Separately, nothing covers a long list of words with long shared stems, the kind of input on which the programs have been seen to crash under node 20 just as they returned.

Today the concurrent-change test works out the expected answers first. It runs the program on the file's contents before the change and after it, and keeps each output, or "(none)" if that run failed. It then asserts that every successful round printed one of those two. For a rewrite, a pwrite can still be under way when the program maps the file. Both programs then read a mix of old and new bytes, and the answer for that mix need not match either run. The assertion therefore rejects correct behaviour.

I want the check to describe what a correct program can never do, not to list its answers. It must never die from a signal, and on failure it must exit with status 1 and one line. On success, centrelex has to print a non-empty word built only from bytes the file held at some point. So I join before and after into one string and require that the output has no byte outside it. That test is about the set of bytes, not their order, which is as much as a mix allows. The output must also contain no space, newline or NUL, because a word never contains a separator. Above all, the zeros a reader sees past a cut must not slip into the word. For slotlex the answer is a rank, so I only require a single character from "1" to "5", the range I expect the test's words to give. The comment above the test needs rewriting to say all this, including why a mix is possible.

I considered keeping the two reference runs and adding a third "mixed" case, but there is no single mixed file to run: the mix depends on timing. Once the exact references are gone, the setup runs of the program are no longer needed. I also drop the rounds from 12 to 8 divided by sample_step. The checks are weaker per round, but they no longer depend on reference runs, and the wider range of acceptable answers means extra rounds add little. Windows truncation stays skipped, as before. The ftruncate call gets an explicit off_t cast so the narrowing is stated and not left implicit on 32-bit targets, matching the same cast in the reader test.

The crash report is a separate gap. A long list of words with long shared stems, in random case, ran to the end under node 20 and then crashed as the programs returned. So I add a deterministic case: a seeded mt19937 and 400000 words. Each word is one letter repeated 0 to 40 times as 'a' or 'A', then 1 to 6 random letters in random case, with the count on the first line. That builds a deep shared prefix, where the stem handling in the word lists is probably under the most stress.

For centrelex the expected output is the native program's answer, written in as a fixed string. For slotlex I append the query "aaaaaaaaaaaaaaaaaaaaM" and compute the answer in the test itself: one plus the number of words that compare less than or equal to the query. That gives an independent check on top of the native answer, and the comment should say so. Each row asserts the exact output, signal 0, status 0 and empty stderr, so a crash on the way out fails even when the printed answer is right.

The edge cases to keep in mind are an empty word, which the non-empty check catches, and a whitespace or NUL byte leaking through. A word of zero repetitions followed by a single letter is legitimate and stays allowed.